Short BPE pieces are merged in full rounds even when the vocabulary's merges are in training order, which is slower than it needs to be. Short pieces with ordered merges should merge one pair at a time, and the randomized test should confirm this gives the same result as the rounds.

The HeapMergeMatchesRounds test builds random symbol sequences and checks that merge_rounds and merge_heap agree. I am adding a third path, merge_steps, that merges the leftmost pair of the lowest rank, one step at a time. It gives the rounds' answer only when ordered_merges holds, meaning every merge that takes a symbol comes after every merge that makes it. It is also meant only for sequences of at most kStepsLimit symbols. The test should therefore run it only under those two conditions, and should never call it outside its contract.

Lengths in the test run up to about 3000 for most trials and 40 for the first 250. The short trials exercise merge_steps when the merges are ordered, and the long ones skip it unless their length is at most kStepsLimit. I keep a separate copy, by_steps, because merge_steps takes no scratch and works in place. I compare its result against by_rounds and report the trial number, as the heap check does. Whether the vocabulary in this test counts as ordered is probably settled by its merges. Other tests already cover the ordered flag itself.